When a child is removed from the list of who practises, the dialog asks whether to keep or delete their results, but it does not tell how many drills that child has saved. The question should state the number of saved drills, so the parent knows what will be lost. If the count cannot be read, the question should still be asked.

Right now WybierzDziecko builds TFrmDzieci from only the children list and the window. That leaves the dialog no way to ask the results journal anything. The dialog is also getting a constructor argument, a callback that takes a child's id and an answer function, so that it can show something like "3 ćwiczenia" in the removal question. Here I build that callback once, when the dialog is first created, and only if dziennik_ exists. Without a journal the callback stays empty, and the dialog probably falls back to the plain question. Inside the callback I go through czytaj, so the count is read asynchronously like every other journal read. It walks KazdeCwiczenie for that child, now with the id-taking signature, and increments a counter for each drill.

The main decision is what a failed read reports. A database error, or a missing database, must not come out as zero. Zero would imply there is nothing to lose, and the dialog might then drop the keep-or-delete choice. So when WynikBazy is false I pass -1, meaning the count is unknown. A test should pin down that an error gives -1 and not 0, and that counting stops at the given child's drills. The lambda captures this, so I still need to check that the profile outlives the dialog.